When the program starts for the first time and finds no installed language files, it quietly carries on with its built-in French texts: no other language, no help page, and no word to the user. This is an incomplete installation. On that first start the user should be told once, with the folder that was searched, and advised to reinstall.

Today `AppFolder::prepare` returns at once when `dataFolder` is empty. When the data folder has no `*.lng` files under `LanguageFiles::FolderName`, the copy loop simply has nothing to do. Either way it returns `State::Ready` with no error set, so nothing reaches the user. I'll compute `firstStart` first, from whether `languageFolder()` exists yet. Then I'll list the language files, giving an empty list when `dataFolder` is empty so that `QDir("")` never lists the current directory. On an empty list I return Ready as before, but if this is the first start I set `m_error` to a French message that names the searched folder in native separators. Later starts that already have a language folder stay silent. The state stays Ready because the program does still run. The existing `!lngFiles.isEmpty()` guard before `mkpath` becomes always true, which is harmless.

`main` currently shows `folder.errorString()` only for `State::ReadOnly`. It has to show it whenever the string is non-empty. A data-driven test should check two cases: that prepare on an empty data folder returns Ready with an error mentioning "Langues", and that a help folder blocked by a file is reported as well. That second path probably needs a look in the help-copy code.